Loading large result sets costs more per row than it should. Every value added to a result set is scanned once to settle its length and whether it holds bytes above 0x7F, then scanned again when the row store copies it. Rendering each row also copies the fixed text between values (tags, separators, row ends) through general variable-length copies. Both should cost less without changing the stored rows or the rendered text. Separately, a renderer kept for reading rows by index must not go on serving rows that were added after it was made.

Today `AddRow` walks each given value itself. It clamps the length to the column's slot (width minus one for the terminating zero, or zero for a zero width). It cuts at the first zero byte with `memchr` and runs `AnyHighBit` to set `m_bValues8Bit`. It adds the lengths up into `room`, pads a short row with empty views through `m_arrPadded`, and hands values, lengths, count and room to `CSMTPRowStore::AppendRow`. The store then reads every value again to copy it. For wide rows that is two trips over bytes that have just been read, plus the per-row bookkeeping in `m_arrLengths`.

My plan is to move the work into the store, so that clamping, zero-cutting, high-bit detection, length encoding and copying happen in one pass. The store's `AppendRow` takes the values, how many were given, a per-column limit array, the column count and a reference to the high-bit flag. It returns the bytes it kept, which feeds `m_nLongestRowValues`. `AnyHighBit` moves with the scan, and I add a 4-byte path for short values. I could have kept the lengths precomputed and only fused the copy, but then the zero search and high-bit test would still be a separate pass. Since the store cannot know the final lengths before scanning, it reserves for the most the row can take and writes the row's length header sized for that most, padded if the row ends up shorter. The limits stop being recomputed per row: `AddColumn` appends each column's slot size to `m_arrLimits`, clamped to `SIZE_MAX` so a 64-bit width cannot overflow `size_t`. `m_arrLengths` and `m_arrPadded` go away, so the store has to write missing trailing values as empty itself.

For rendering, the fixed texts become pieces that keep a zero-padded 32-byte copy next to the string. A piece that fits is written as one fixed-size `memcpy` and the cursor advances only by its real length. Longer ones fall back to the ordinary copy. This writes up to `kPieceRoom` bytes past the real end, so `RowBound()` now reports `m_nBound + kPieceRoom`, and `AppendNext` sizes its buffer from `RowBound()` rather than `m_nBound`. Any other caller of `WriteNext` probably already sizes by `RowBound()`, but I still need to check each one. `Configure` switches to `Set` for every piece, including the HTML open tag, which depends on whether there are columns.

`AddRow` also drops `m_pIndexRenderer`. That renderer's bound comes from `RowLengthBound()` when it is configured, which probably depends on the longest row so far. A longer row added afterwards could then exceed the room the renderer was made for, and its reader was made for the rows present then.

Edge cases I need to keep right:
- A zero-width column stores nothing.
- A value with an embedded zero is cut there before the high-bit test, so bytes after the zero do not set the flag.
- Values beyond the column count are ignored.
- The overflow check runs on the clamped sum before any reservation.
- Empty HTML values still render as `&nbsp;`.
- Pieces of exactly 32 bytes take the block path, and longer ones take the slow path.

Tests should pin several things. The store round-trips rows with unlimited limits, and its random bytes must avoid zero so nothing is cut unexpectedly. It must report high bits when present and fail cleanly when its file cannot be had. At the result-set level I would check truncation to width minus one, cutting at zero, padding of short rows, and rendered output in CSV, HTML and text matching the previous output exactly, including with separators longer than 32 bytes. A renderer obtained by index before further rows are added must not be reused afterwards.